Today a gauge reaches a screen reader as a value control: it has a current, minimum and maximum value and a percentage as its value text. Qt's bridge therefore gives it Increase/Decrease actions it cannot honour, and it may announce value changes on its own as playback advances. The gauge should read as a display only. Its value should be the percentage, and its description should be the percentage followed by the page's description (the time), so a user who moves to it hears where playback stands.

AccessibleGauge derives from AccessibleValueControl and overrides currentValue, maximumValue and minimumValue from TGauge's Progress, MaxValue and MinValue. It also overrides ownValueText to give the percentage. Having a value interface is the cause: Qt's bridge attaches Increase/Decrease to every value, and a changing value is something a screen reader may read aloud unprompted while the lesson plays. The gauge is not the user's to move, so I keep no value interface at all. I derive from AccessibleControl instead, still with the ProgressBar role, and override text().

For Value, text() returns "N%" from PercentDone. For Description, it returns the percentage, then ", " and AccessibleText::description(widget()) when the page has set one, or the bare percentage if it has not. Every other text goes to the base class. The header drops the value overrides, including minimumStepSize. Tests should check that valueInterface is null and the action names are empty, that Value is "25%", and that Description is "25%" alone or "25%, 1:05 of 3:05" once a description is set. The viewer test should now expect the percentage prefix on Gauge2's description, and no value interface instead of its maximum value.